Two inbox test fixtures each carry their own copy of the code that finds the inbox view controller on the window and the inbox row showing a given conversation. The copies are identical and will drift apart, and any new inbox test would need a third. These lookups should live once in the shared inbox test support, so every inbox test finds the inbox and its rows the same way.

Today both fixtures define `inbox()`, which asks `globals().inboxViewController()` for the screen and casts its `viewController()` to `ZVInboxViewController`. They also define `rowOf(conversationId)`, which calls `window()->updateNow()`, walks `tableView()->visibleCells()`, casts each cell to `ZVInboxTableViewCell`, and matches `conversationOfRowItem(row->item())` against the id. I will move both into the `inboxtest` namespace of the support file as free functions that take `ZVGlobals&`. A free function fits better than a base fixture, because the two fixtures already have different bases and the support file already holds free helpers like `labelRecord`. The header forward-declares `ZVGlobals`, `ZVInboxTableViewCell` and `ZVInboxViewController`, so tests that include it do not pull in the UI headers. The .cpp includes the real ones.

One edge case changes. The old `rowOf` called `inbox()->tableView()` without checking for null, so it would crash before the inbox existed. The shared version returns nullptr when there is no inbox yet. The fixtures' `inbox()` and `rowOf` become one-line forwards, so the existing tests keep passing unchanged. Those tests are the check, and a test asking for a row before the inbox is made should now get null instead of crashing.